After a carried picture is decoded, the pages that hold the embedded asset bytes still stay resident. Letting go of only that picture's own byte range is not enough. Resident memory should not keep the embedded pictures' pages around once they have been read, so the program's footprint stays small.

Today screenPicture reads the PNG size from the carried bytes and then builds a Picture whose decoder lambda decodes the bytes and calls releaseResidentPages on just that picture's bytes. The catch is that reading a page makes the system map the pages around it as well. So reading the header for the size, or decoding, pulls in neighbouring pages that belong to other embedded assets. Releasing only this picture's range leaves those neighbours resident. Nothing ever releases them, since they are read-ahead and not decoded, and each one counts against memory.

My fix is to release the whole embedded-assets span rather than the picture's slice. I do it in two places: right after pngSize has read the header, and again after decoding inside the lambda. I'm probably relying on embeddedAssetsSpan covering every asset that embeddedAsset hands out, so a test should check that each named asset lies within that span. Releasing pages that belong to other assets should be harmless, because they can be read back in when needed. The cost is an extra release call per picture.